When a model declares attributes but the attribute file name is left blank (for example, the window's field is empty), reading the simulation parameters does not give a clear reason for failing. It should stop with an input error on the parameter file that says the model has attributes but no attribute file is named. The user can then see what to fill in.

Right now `ReadSimParams` sizes `Attributes` from `attributeCount`. Whenever that count is positive, it calls `ReadAttributeFile` with whatever `AttFileName` holds, even an empty string. Whatever fails downstream then probably reports something about opening or reading a file with no name, which is confusing. The better place to catch this is inside the `attributeCount > 0` branch, before the attribute file is touched. There I throw an `InputError` against `ParamFileName` at line 5, with the text "The model has N attributes but no attribute file is named". I blame the parameter file rather than the attribute file because it is the parameter file that asks for attributes. A model with zero attributes still needs no file name, so the check stays inside that branch.

For the test, the fixture's `Read` helper sets `AttFileName` to "att.txt" directly, so I give the fixture an `attName_` member and use it there. In `RefusedAttributeFiles`, I clear `attName_`, pass no attribute contents, and expect exactly that message on line 5 of "SParams.evn". I then restore "att.txt" so the following missing-file case still checks what it did before.